Running script text from inside a running script is broken. When a builtin called from a script hands new text to the interpreter, the inner run overwrites the outer run's state. It clears the busy flag, replaces the roll-back marks and the preprocessor's include and source-name counts, and on failure zeroes the whole local stack. It also drops the outer failure and recovery state and can free the outer code block's label lists. In the other direction, a failure left over from an earlier run leaks into the next text. The host also needs a way to compile text without running its top-level statements, and the controller's declaration texts must still run theirs. Each entry should leave the outer one exactly as it found it.

Today compile_and_run_input assumes it is the only entry. It sets busy to 1, clears last_failed and the recovering flag, records run_marks, then compiles and, if nothing failed, runs the top-level code and keeps the status in last_status. It frees the code block. On failure it prints "Reset Local Stack Pointer", sets environment->local_top to 0, rolls back, and sets last_failed. At the end it unconditionally sets busy to 0. That is fine for a host call. It goes wrong when a builtin such as one that calls run_script_text runs while the VM is executing, or while a compilation is in progress. In that case the outer run loses its busy state, its marks, its locals, and any failed or recovering flag it had.

My approach is to snapshot what the outer entry owns before touching anything and restore it afterwards. I'll call the snapshot outer_state_t. It holds whether this is nested (busy already set or vm_nesting_count() above zero), busy, the failed and recovering flags, the run marks, and local_top. enter_text captures it and then clears failed and recovering, so a run-time error from an earlier script doesn't count against this text. leave_text restores busy and run_marks. If the call was nested, it also puts back the preprocessor counts and re-raises the outer failed and recovering flags. I considered restoring everything unconditionally. But at top level there is no outer failure to preserve, and resetting the preprocessor counts there would only undo legitimate growth.

The preprocessor keeps the include-path and source-name counts with its marks, and a nested text overwrites them. So run_marks_t gains those two fields, and both record_run_marks and save_reset_marks fill them. The reset marks already store them separately, but the struct initialiser has to match the new layout anyway. On failure, I'll restore local_top to the outer's value rather than to 0. The message fires only when the value actually differs.

run_pushed_text starts a fresh code block but copies the outer block's label and goto lists with it. Discarding the inner block would then free the outer's lists, so I'll null them in the fresh block. I'll pull the free_code_constants and free_code_block pair into discard_top_level_code so other callers can drop top-level code the same way. I'll also add a set_local_top helper. last_status has no reader here, so it goes. last_failed is written only at the very end, after any nested text has written its own value, so the entry that pushed this text reads its own result.

For the host switch, I'll add a global execute_top_level, defaulting to 1. Top-level code runs only when that is set or when script_declaring is set, because the controller's declaration texts read back what they declared. Messages raised during the top-level run are cleared as well. Each entry now ensures the environment exists. Creating it also installs script_error as the tracked-memory error reporter and registers the script commands, which the parser's new ':' and '?' items probably rely on. The script file table is reset per text, which needs a check against files kept open across texts.

Tests should pin down several things. A nested text that succeeds or fails leaves the outer script running with its locals intact. A nested failure rolls back only its own symbols. A failed state from an earlier run does not fail the next text. With execute_top_level at 0, text compiles but its statements don't run. A fake run-time error from a builtin is reported once and rolled back.